When the autopilot lets go of its keys, whatever still runs in that same frame keeps reading them as held. A title screen that moves its pointer by the arrows can therefore step once more than it should. A release should take effect at once, within the current frame.

Today releaseKeys just calls press with an empty KeySet. That queues key-up events, but those only reach the input with the next frame's input. Until then tidewell::InputManager::keyStates still shows every key the autopilot held as down. Anything that reads keyStates later in the same frame sees a stale hold. A title menu steering by the arrows is the case that bites, and it probably moves the pointer one step too far.

I would rather not change how press delivers events, because isOwnKeyEvent relies on recognising its own events. So before calling press I clear keyStates directly, for each index the autopilot has set in held_. The held_ index is the designed key, but the state lives under the key in force, so each index has to go through keyInForce. Keys the autopilot never held are left alone, so a player's own keys are not touched.

Releasing the keys at once shifts the pilot's timing. The whole-game tests' frame figures need a look, and the without-codes test should pin down that the autopilot still clears stage 1 and reaches the ending.